Reading a profile file always allocates a buffer the full size of the maximum profile limit before any bytes are read, even when the file is tiny. That wastes memory for the common case of small files. Memory use while reading should grow with the file's actual size, while the size cap and the read-error behaviour stay as they are.

Today readBounded resizes text to kMaxProfileBytes, reads straight into it until it hits EOF or the cap, then shrinks it back to the byte count read. Every call therefore pays for a full kMaxProfileBytes allocation, and a resize also zero-fills it, no matter how small the file is. Reserving capacity would have the same cost. Growing the string in a loop and reading into its tail would be awkward. So I read through a fixed 16 KiB stack buffer, asking for the smaller of the chunk size and the bytes left under the cap, and append whatever arrives.

The loop keeps its shape. EINTR retries, a negative read reports failure and returns false, zero ends the loop, and got still tracks the total. Because got never goes above kMaxProfileBytes, the extra-byte check that follows still sees exactly the cap when the file filled it. The final shrink is no longer needed, but text must be cleared at the start so stale contents don't survive. Tests should cover an empty file, a file under one chunk, one spanning several chunks, and one exactly at and just over the cap.